The forward declarations at the top of the CJXUtil header pack each Tizen namespace and its classes onto one line. The closing brace of the outer Tizen namespace is left unlabelled. This doesn't match the formatting style now used across the project's other headers and sources. Bring the header into that style without changing what it declares.

Today the header forward-declares ByteBuffer, Bitmap, Dimension, ISecretKey, TouchEffect and IJsonValue inside Tizen, with one-line blocks like `namespace Graphics { class Bitmap; class Dimension; }`. The outer `}` has no comment. The project is moving to one formatting style. The sibling CVKSvcUtil header gets the same treatment, and the source files are switching to attached braces and realigned trailing comments. This header should read the same way. I'll put each class declaration on its own line and label the closing braces of blocks that hold more than one declaration, such as `// namespace Graphics` and `// namespace Tizen`. I'll keep Web and Json opened together on one line with a combined `// namespace Web::Json` closing comment, matching the other header.

The set of declared names and their namespaces must stay exactly the same, including Dimension and TouchEffect, which the sibling header doesn't have. Nothing else in this file has to move. The check is that every file including this header builds as before. No behaviour test is needed.